Editors running on several window threads can set up and tear down frames at the same moment. When they do, the shared image library handling and the transparent-blit function pointer race. Frame set-up and teardown should stay correct when editors run concurrently on different threads.

Right now frameCreated clears the transparent-blit function through CWin32Surface::setTransparentBlt(nullptr) and then calls loadImageLibrary, which loads msimg32.dll and probably bumps imageLibraryLoads_ and stores imageLibrary_. frameDestroyed checks imageLibraryLoads_ against zero and presumably unloads. None of this is guarded, so two threads can interleave the counter and handle updates. A surface on another thread can also read the function pointer while it is being cleared or set. I'm adding a mutex member and taking it for the whole of loadImageLibrary and for the counter section of frameDestroyed. I'm moving the reset into loadImageLibrary so the clear-then-set happens under the same lock. endOle stays outside the lock because it doesn't touch this state.

Surfaces read the pointer without the platform lock, so in the surface file I'm making transparentBltFunction a std::atomic. That keeps draw calls lock-free instead of making every paint take the mutex. One edge case is the early return when LoadLibraryA fails. The lock_guard still releases on that path, and the pointer is left null. A test should create and destroy frames from several threads at once and check that the load count gets back to zero and the library is released exactly once.